Reordering a block of paragraphs, as sorting lines does, links the paragraphs into their new order but leaves each one where it already sat in memory. After a large shuffle, reading the text from top to bottom jumps all over memory, and it stays slower than on a freshly loaded text. The reordered paragraphs should end up in memory in their new order, both when the undo buffer can hold the change and when it cannot. Text, wrap, bookmarks, the modified flag and one-step undo must behave as they do for any replace of the region.

Today `ReorderRegion` pulls the region's nodes out of the index into a vector of owning pointers. It relinks them behind `before` in the order the caller gives, appends them and the tail of the last chunk to `nodes`, and hands everything to `rechunk`. No node is copied or moved, so the list order changes while every paragraph keeps its old address. The header comment says this plainly: the paragraphs "move as they are, text, memory and wrap". After a shuffle, walking `Next` from paragraph to paragraph visits addresses in effectively random order. That costs cache misses on every later pass over the text, and nothing ever repairs it.

I want the result to look the way a replace leaves the region: nodes one behind another in memory. When the undo buffer can hold the change, it can be recorded as ReplaceRegion's change, so one undo restores the text byte for byte. When it cannot, the history goes, as it already does there. The obvious shortcut of building a complete fresh copy and then freeing the old region would double the region's memory at its peak. So in the no-undo case the nodes should move into the memory the old ones free up, one stretch at a time. That is also why the index arrays for the affected chunks should be erased before the new chunks are built: the new arrays can then reuse that memory. To allow this, the region is held as raw addresses instead of owning pointers. A helper, `placeInOrder`, should do the placing and hand each node to a closure that fills new chunks up to `kChunkTarget` and keeps their line totals. Running short of memory has to return 263. Paragraphs not yet released then keep their old place, and any that could not be made again are lost. The header comment must say so.

Then there are the boundaries. The region may start at the first paragraph, so `prev` can be null and `FFirst` must be set. It may also end at the last paragraph, so `after` can be null and `FLast` takes `prev`. `newLastLength` must cope with a null `prev`. The cache fields and the cursor need resetting because the chunks change under them. Line totals have to be right with word wrap on, which is why long paragraphs that wrap over several display lines belong in the test.

Bookmarks should follow the replace rules: those before and after the region keep their place, and those inside it go. The modified flag is set, and undo clears it again.

The test shuffles `count` paragraphs with a fixed xorshift and pins down several things. It checks the resulting paragraph order, the list invariants and the modified flag. It checks that bookmarks 1 and 3 survive and bookmark 2 is gone. The memory check walks the region and counts steps where `Next` lies below the current node. A few such steps are allowed where one stretch of memory ends, bounded by `count / 100 + 2`. `CanUndo` must match whether two records per paragraph plus two headers fit into the buffer. When they fit, one `UndoGroup` must restore the text, clear the modified flag and keep the outer bookmarks.

I run it at 300 and 20000 paragraphs, with undo buffers of 65535 and 100 bytes. That covers both the undoable path and the one that moves nodes in place, small and large. The test needs `<tuple>` for its parameters.